Some sources put a whole switch case, or a whole function body, on one line. A line can then hold a snprintf call and a return side by side, and other lines run past a comfortable width. The code should follow one consistent layout, with each statement on its own line, so it is easier to read and to review in future edits. Behaviour must not change.

In FrameCapture::FileName, each case label of the switch on pc::ProbePoint carries its whole body on the same line. For PassEnd, FadePassEnd and TextWaitBegins that means a std::snprintf into the 32-byte name buffer followed by a return of name, crammed together. The same one-line habit shows up in the small pc wrappers such as PortOut, BiosWaitKey and Announce, and in long EXPECT lines in the screen tests. I put each case label on its own line with the statements indented under it, one per line. I keep the format strings, the n == 1 check for KeyWaitBegins, and the empty-string default exactly as they are.

I could have compressed things differently, for example with a lookup table of formats. That would touch behaviour and is not the point here. This is purely layout, probably done to match a formatter style applied across the project, so the other files get the same treatment. No test should need to change. The existing capture tests should still produce the same file names, such as frame-000000.png and text-prompt.png, which confirms nothing moved.